Scaled views and thumbnails of JPEG files are slow and memory-hungry. Asking the reader for a picture below full size, or for a small thumbnail, still decodes the whole stored picture and then shrinks it. For large photos shown at low zoom or in a thumbnail grid, that wastes time and memory. JPEGs asked for below full size should be decoded directly at a reduced size close to the target. They must stay upright according to their Exif orientation and come out at the same sizes as before. A JPEG whose data cannot be decoded must still count as unreadable at every size.

Today the reader test builds a 24 x 16 JPEG with Exif orientation 6. It checks `GetScaledOriented(0, 0.5)` and `GetThumbnail(0, wxSize(4, 6))` against `GetOriented(0)` scaled down with box averaging, and allows a pixel tolerance of 2. That matches a reader that decodes the full picture and then scales it. Once the reader lets libjpeg decode at one of its reductions, the pixels come from libjpeg's own downscaling. They will no longer track a box average of the full decode closely enough to trust a small tolerance, so the expectations have to follow the new path.

Rather than widen the tolerance, I want the test to state exactly which decode the reader should use. A small helper, `ReducedDecode`, opens the file with `TMyJpegDecoder`, calls `ScaleToAtLeast(target)` and returns `ReadImage()`. It gives the smallest libjpeg reduction that is at least the target in stored terms. The upright half size is 8 x 12, which is 12 x 8 stored, so the reduction should be 1/2. The thumbnail target of 4 x 6 upright is 6 x 4 stored, which 1/4 of 24 x 16 hits exactly. I assert that the quarter decode really is 6 x 4, so the test fails loudly if the decoder's scale choice changes. The expected pictures are then those decodes passed through the existing `ExpectedUpright` with orientation 6, and with turn 1 for the rotated thumbnail. I compare them with no tolerance argument, because the result should equal the reduced decode turned upright.

The half case is subtler. The 1/2 decode is already 12 x 8 stored, so turned upright it should match the 8 x 12 result without further scaling. I keep the explicit size check on `half` alongside the pixel comparison. The sliver cases stay as they are. `GetThumbnail(0, wxSize(0, 6))` must still give 1 x 6, and a factor of 0.01 must still give 1 x 1, so the reduced path has to clamp to at least one pixel just as before.

Elsewhere the reader has to learn the file's size and resolution from the JPEG header instead of a full decode. The cache has to produce typed JPEG images that carry the same resolution options the toolkit handler sets. There also needs to be a test for a JPEG whose header reads but whose data fails: it should be invalid at every zoom and from every getter, so a reduced decode cannot pass off a broken file as readable.